Reading a number from text goes through a locale-pinned strtod_l on every call, which is slow in a hot path. I want numbers read faster, still giving exactly the nearest double, still independent of the program's locale. Out-of-range input must behave exactly as it does today.

Today readDigits hands the digit string to strtod_l with a C locale created once, so a point always reads as the decimal separator. That is correct but costly. std::from_chars is locale-independent by definition and also rounds to the nearest double, so for any input both accept, the two give the same value. I can try from_chars first and return its result only when it reports no error and consumed the whole string. Otherwise I fall back to the existing strtod_l call unchanged. I keep both rather than replacing strtod_l outright, because from_chars refuses things strtod_l answers. It reports out-of-range instead of producing a result, and it rejects a leading '+'. Whatever the callers do with strtod_l's answer in those cases probably still relies on that path.

The tests should pin the exact nearest double for awkward inputs: 0.1, 2.675, a 2^53+1 integer, a long integer, and the smallest subnormal. They should pin 1e400, 1e-400 and -1e400 reading as 0. They should also pin that "-0" keeps its sign bit.